The trend windows keep a recording of their own, filled from the poll only while they are "recording". They should instead show what the disk recorder actually writes. To follow the file live, the recorder has to report every sample at the moment it goes into the file.

Today TRecorder has one pending sample, the cycle's I/O sample waiting for its regulation values. It hands that sample to the writer's Add in two places. FlushPending does it while recording runs, and Stop does it for the last pending sample before Close. Nothing outside the recorder learns that a sample was written. So the trend window can only keep a copy from the poll, and that copy can drift from the file. I'll add a SampleRecorded signal to the header, documented as firing when a sample goes to the file being written. I'll also add a small AddToFile helper that writes the sample and emits the signal, so the write and the emit cannot come apart.

Stop moves m_writer into a local writer before it flushes, so AddToFile, which uses m_writer, won't work there. In Stop I'll emit next to writer->Add, so the final sample is reported too. Whether any other Add calls exist in this file still needs a look. A test should start the recorder, emit an I/O sample and then a regulation sample, and check that the chart window's Count goes to one.